The derived per-domain quantities (aN in G and MHz, the isotropic g for each spectrum, and the exchange frequency in MHz) should appear in the printed report and in the CLI text and JSON output. They should be printed at a consistent precision matching how the fitted parameters are shown, so the outputs agree with each other.

This header already holds the shared constants and the value-with-error type for the derived quantities, for example kBohrMHzPerGauss and the DerivedValue struct. What it lacks is any fixed number of decimals to print them with. The report page and the CLI both need to format aN, g_iso and nu_ex through ShowValueWithError, ValueWithErrorText or FormatFixed. If each one picks its own digit count, the two outputs can drift apart. I want a single place to set that, so I'm adding kCouplingDecimals = 3 for aN in G and MHz and for the exchange frequency, and kGDecimals = 5 for g. A short comment explains the choice. pa is kept to 0.0001, which is about 0.0015 G of aN, so three decimals of coupling is the right resolution, and g is good to 0.00001.

I'm putting these next to the derived-quantity definitions rather than in presentation code, because every consumer includes this header for the derived quantities. The report tests check the printed text against ShowValueWithError using these same constants. They also check that the first derived line of a block whose inputs are all fixed prints a bare value with no ± part.